The command-line tool can write a league's rounds out as CSV, but it cannot read them back in. Users who keep or fix rounds in a spreadsheet have to post each one by hand. They want an `import LEAGUE FILE` command that posts the rounds of a CSV file laid out like the `csv` output, with the columns in any order. It should offer a `--dry-run` option. It should also offer a `--keep-good-rows` option, because by default a single bad row should mean nothing is saved.

Today main in the command-line tool maps command names to handlers: post, delete-round, resave, demo, export and csv, among others. A separate set, kWriters, lists the commands that take the folder lock through TakeFolderLock before the data is loaded, and the usage text names those same writers. The CSV export code lived privately in the export/csv command file. It is moving into a shared exchange module so that the program's new import menu and the command line can parse and write the same layout. This file only has to expose the command. I register "import" with RunImport, which the commands header now declares. I also document the syntax and both options in kUsageText, explaining that a bad row blocks saving unless --keep-good-rows is given.

Import writes rounds, so it must go into kWriters. Otherwise it could save while Quorval or another quorval-cli holds the folder. It then shares the 5-second wait and exit status 3. The sentence in the usage text that lists the writers has to name import too, and I re-wrap that line. A --dry-run import still takes the lock under this scheme. That is probably harmless, but it is worth a look. Tests should check that import is dispatched, that it exits with kLocked while the folder is held, and that the usage text lists it.